The editor's small text is hard to read, worst at reduced scale. Button words and the ON/OFF pill use 8 to 8.5 pt type, and long button words shrink further until they fit. Knob captions sit where they can seem to belong to the knob below. The update button shows a circular arrow in a dim colour, which reads as "refresh" rather than "get the newer version". I want every label's capitals at least 8 px high at scale 1.0, with long words narrowed instead of shrunk, knob captions clearly tied to their own knob, and an update icon that says "download".

Today `DrawTextButton` picks 12 pt bold for buttons taller than 26 and 8.5 pt condensed for the rest. It then lowers the size in 0.25 steps while the word is wider than `w - 4`, down to 6. A long word on a small button can therefore end up with capitals of only a few pixels. `DrawPill` writes ON/OFF in 8 pt bold. Roboto Condensed's capitals are 0.71 em, so 12 pt gives about 8.5 px and 11.3 pt just about 8. I'll use those sizes: condensed 11.3 for the pill, with its ON/OFF positions nudged to 14 and 26.5 for the new width, and 12 or 12.5 for buttons.

Shrinking is what breaks the height floor, so the fit has to come from width alone. I measure the word once at the fixed size, let `room` be `w - 5`, and when the word is wider I compute `squeeze = room / width`. Under `cairo_save`, I translate to the button's horizontal centre, scale x by the squeeze, and draw the text centred at 0 with y untouched. `cairo_restore` then undoes the matrix. The existing loop suggests keeping the shrink with a higher floor, but any floor above the current size just overflows the button, and a floor below breaks the 8 px rule. Horizontal compression keeps cap height fixed and still fits. Words that already fit get a squeeze of 1.0, and so does an empty string. One thing I can't rule out is a very long word on a very narrow button being compressed until it is unreadable. The squeeze has no lower limit, so the button labels in use still need a look to make sure none gets extreme.

`DrawKnob` shrinks slightly: `rArc` goes from 18 to 17 and `rBody` from 13.5 to 13, about the same centre of 21. The arc is already open at the bottom. The caption-drawing code will place knob captions inside that gap, 40.5 below the knob's top, instead of below the bitmap. The tighter arc and body leave room for 12 pt text there, so a caption reads as part of its own knob and not of the next one down. I'll note that intent in a comment beside the constants.

For `Glyph::Update` I replace the arc-and-arrowhead with a vertical stem from `h/2 - 7` to just above a tip at `h/2 + 3`, a chevron at the tip, and an open tray whose base sits at `h/2 + 7`. All of it is stroked at 1.6. The idle colour moves from `col::kDim` to `col::kLabel` so it stays visible at half scale, and hover keeps `col::kAccent`. The old code's `std::cos`/`std::sin` use goes away with the arc. Whether `<cmath>` is still needed elsewhere in the file needs checking.

Around this, the caption size constant rises to 12 and its letter spacing tightens. The brand text uses the same size, the meter scale numbers go to 11.5 with their clamp moved from 3 to 4 px off the ends, and the preset box gets its own divider and arrow. The knob caption drop only works together with the smaller arc here, so both have to land together.

For tests, pixel snapshots of the editor at scale 1.0 and 0.5 are probably the practical check. Beyond that I'd pin down that a button word wider than `w - 5` renders with ink extents inside the button and full cap height. A word that fits should render at its fixed size, unsqueezed. The pill and update glyph are best checked visually.